InputFile::read and InputFile::read_at each carry their own copy of the same transfer loop. That loop splits a large request into chunks, retries calls interrupted by a signal, records errno on failure, and stops at end of file. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want the shared behaviour to live in one place so both calls are guaranteed to behave the same way. read_at must still report no more data once the absolute position goes past the largest representable file offset.

Today both InputFile::read and InputFile::read_at build a Transfer by hand. Each loops while t.bytes is below the requested count and caps each call at kMaxChunk, which is 1 << 30. Each continues on EINTR, stores any other errno in t.error and breaks, breaks when a call returns 0, and otherwise adds the returned count. The only real differences are that read calls ::read on the current position, while read_at computes offset + t.bytes, stops if that exceeds INT64_MAX, and calls ::pread at that offset. Everything else is duplicated line for line.

I plan to pull the loop into a function template in the anonymous namespace. It takes the total byte count and a callable that is given how much has been moved so far and the chunk size, and returns an ssize_t with the usual read semantics. I could instead write a helper that takes a flag or an optional offset and branches between read and pread inside. A callable keeps the loop ignorant of which syscall is used, and each caller's lambda is only a line or two. Making it a template rather than using std::function avoids type erasure on a hot I/O path and lets the lambda inline.

The INT64_MAX guard needs care. Today it is a break before the pread, which ends the transfer with no error. Inside the lambda, returning 0 gives the same outcome through the loop's existing n == 0 branch: the loop stops, t.error stays unset, and t.bytes holds whatever was already moved. The lambda needs an explicit ssize_t return type because it has two return statements of different types. The guard is checked on every chunk, as it is now, so a read that starts in range but would cross the limit still stops at the right point. errno is read right after the callable returns, and because nothing in the lambda runs after the syscall, errno is not disturbed.

No public signatures change, so callers should be unaffected. Tests should confirm that both calls still handle short reads and end of file the same way, and that an error surfaces in Transfer::error with the partial count kept. They should also check that read_at at an offset near or above INT64_MAX returns zero bytes with no error. EINTR retry is probably hard to test directly, but it is worth covering if a signal harness exists.